The help text for the --cga and --ega tile-file options is currently written separately by each tool that accepts them, so it can drift out of step with what the options actually do. I want one shared description of these two options that every tool prints the same way. The description should also say which decoded file each option expects.

This header already declares pc_tile_file_options. Each entry pairs a flag with its option id and the error "error: no shape data file" for when the value is missing. The usage lines that describe these flags live elsewhere, probably written out in each front end's help printer. So the parser table and the help text are two separate things that have to be kept in sync by hand. I want a matching table of help lines sitting right next to the option table. Each flag gets its own line, plus a line that names the LZW-decoded 'TILES.4' or 'TILES.16' file. A constexpr array of string literals is enough. I don't need a formatter, and the lines fit the column layout the existing help text probably uses.

I also want to loosen the comment on the option table from "decoded tile file" to "tile file", since the usage lines now say where decoding comes in. After that, each caller that prints its own copy of these lines needs to be checked and switched to the shared array so the wording isn't duplicated. A test should compare a tool's help output before and after, confirm the four lines appear in order with their alignment intact, and confirm that both --cga and --ega are still accepted.